The two test helpers that put the "New Version" update question on screen, ShowAndLook and ReadQuestion, each hold their own copy of the same steps. Each starts a polling timer that waits for the modal box, stops the timer, and then calls MessageDlg with a confirmation type and Yes/No buttons. The copies can drift apart, so a change to how the question is asked could land in one helper and not the other. I want the asking done in one place, with each helper keeping only its own checks of the box. Test behaviour should stay the same.

Today both helpers build a QTimer, connect its timeout to a lambda that asks QApplication::activeModalWidget for the box, return early while there is none, and stop the timer once the box appears. They then start the timer at 20 ms, make a TQtDialogs, and call MessageDlg with "New Version", the given text, mtConfirmation and mbYes | mbNo. MessageDlg blocks, so the timer is what gets control back to the test while the box is up. The only real difference between the helpers is what they do with the box once they have it. ShowAndLook waits for exposure, finds messageText and closes the box. ReadQuestion reads the accessible text and clicks a button.

I plan a single function, AskAndLook, that takes the text and a std::function taking the box. It sets up the timer, stops it when a modal widget appears, hands the box to the callback, and then asks the question. The two helpers pass their existing bodies as lambdas that capture by reference, so their Seen and Read results are still filled before MessageDlg returns. I considered a fixture or a template parameter. A std::function is simpler and needs only the <functional> include. The timer and the dialogs object live inside AskAndLook, and MessageDlg only returns after the callback has closed or answered the box, so references into the caller's locals stay valid.

The order matters and must stay as it is: stop the timer before calling the callback, because the callback may close the box and spin the event loop. Both helpers should still return the same fields. The existing tests that call them are the check. They should pass unchanged, so no new test is needed.